Google Drive uploads are fragile when the connection misbehaves. If a reply to a create is lost, the next attempt can leave two files of the same name in the folder. If a large upload drops a chunk or gets a 5xx, the whole transfer fails instead of carrying on. Every non-2xx reply also becomes a bare "HTTP <status>" error, so the sync engine cannot tell a passing outage from a stale stored file id. Drive uploads should survive interruptions without duplicating files and should report failures in a form the engine can act on.

Right now the provider has one authorised request helper, `request`. It returns the body and throws "HTTP <status>: …" for anything outside 200-299. A dropped connection is just another exception. `simpleUpload` and `resumableUpload` either return a `CloudUploadResult` or throw. Neither can say "I sent a create and never heard back." The parent id is optional in both, and `upload` has no idea whether an earlier attempt may already have created the file.

That gap is what produces duplicates. Drive names are not unique keys, so creating a file twice makes two files. Once a create has gone out and its reply is lost, the only honest answer is "unknown". The next step has to look before it creates again. Sending the POST twice, whether we do it or the network stack does it for us, is what we must avoid. So requests that change something go out exactly once, and only GETs are left to the stack's own handling.

I'll split the helper in two. `exchange` returns the `HttpResult` whatever its status, with status 0 when there was no reply at all. `request` keeps the 2xx-or-throw contract but throws a `ServiceError`. A no-reply becomes a transient failure. It also gains a `byReference` flag, so a 404 on a URL built from a stored file id means that id is stale, and is not treated as a generic failure. `createFailure` maps a failed create reply onto the same error kinds.

The uploads then return `std::optional`. Empty means "a create went unanswered and the file may exist now". `transfer` picks the simple or resumable path. The interface method `upload` gains a `mayExist` flag, so a caller that knows an earlier attempt might have landed can have us look first. `findFile` does the looking: it returns the first non-folder of that name in the parent. To support it, the name search drops its folder-only mimeType clause and becomes a general child query. Its expression is fully percent-encoded so that "+", "&", "=", "#" and "%" in a name survive. Parent ids become required, since every path now resolves its folder first.

For the resumable case, after an unanswered chunk or a 5xx I ask the session where it stands and continue from that offset. I give up after `interruptionRetries` (3) exchanges in a row that make no progress. Counting consecutive non-progress exchanges, rather than total retries, lets a long upload on a flaky link finish while a dead one still fails. Every other provider has to take the new `upload` signature. Dropbox can ignore `mayExist` because a path upload overwrites anyway. Existing callers of `request` need their `byReference` argument chosen with care.

Tests should pin down several things:
- A create whose reply is dropped is never resent, and a later upload with `mayExist` finds the existing file and updates it instead of adding a second one.
- A 404 on an id-based URL surfaces as a stale reference, while the same status on a search does not.
- A resumable upload interrupted mid-chunk resumes at the offset the service reports, and fails after three consecutive non-progress exchanges, with the counter resetting whenever bytes advance.
- Names containing quotes, backslashes and URL-special characters round-trip through the search.